When the logged-in user has very long names (another hospital system allows last and first names of about 300 characters), the result windows that show the user's name, such as Pulmonary Result and the ABG site result, can grow wider than the screen or push their title bar off it. The user then cannot move or close the window properly. These windows should stay fully on the screen, title bar and frame included. The name box should show the name from its first letter, with the whole name available in its tip, and nothing of the name should be lost.

The suite already checks that windows with long values share the screen's width among their boxes. A short value shows whole, while a long one shows whole or from its first letter with the full text in the tip. The window and its buttons stay within the screen's width, and `lookAt` collects those faults per window. What it does not cover is the user's own name. The session reads that name from `PASSWORD..tbPasswordMaster` at login, and the result windows probably put it into a `txtUserName` box. With names of some 300 characters that box can stretch the window past the screen, and the window system then places the frame with the title bar above the visible area.

I want a data-driven test over the windows that show the name. It sets LastName and FirstName for employee 1001 to strings of exactly 300 characters, built by repeating realistic Filipino name fragments and cutting with `left(300)`, and leaves MiddleName short. It must call `m_fx->logIn()` only after the update, because the session reads the names at login. I open the window through its opener (`openers::resultVer3()` or `openers::abgResult()`), passing a request that is awaiting its result. To get one from the demo data I query tbPulmoMaster for RequestStatus 'X' and ItemID 'PA001', ordered by RequestNum, and hand over HospNum, IDNum and RequestNum the way the result work list would. The opener is picked by the data tag, and the expected title is a column. Both rows expect "Pulmonary Result", since I believe the ABG window carries that title too. That is worth confirming against the form.

Inside `whenModalShown` I find the name box and wait up to `kSettleMs` until its text contains the trimmed last name, because loading may be deferred. Then I run `lookAt` for the existing width faults. On top of that I check that the framed window lies within `windowlook::screenRoom()`. The frame matters here. On platforms or offscreen setups without a window manager, `frameGeometry()` equals `geometry()`, and a check on that alone would pass even if the title bar would sit off screen on a real desktop. So when the two are equal, I widen the geometry by `windowlook::kBorder` on the sides and bottom and by `windowlook::kTitleBar` at the top. Otherwise I trust the window system's frame. Framing can arrive late, so I wait for containment before measuring and report the exact rectangles if it still fails.

The assertions after the window closes are these. The title matches, so the right window opened. The shown text contains both trimmed names, so nothing of the name is dropped. The faults list is empty, and it starts as "no window opened" so that a window that never appears fails loudly. The failure message includes the title and the screen size, which makes failures on different resolutions readable.

For the fix itself, the result windows probably need the user-name box to take a bounded share of the width, not its text's natural width. The box should also put its cursor at position 0 so the first letter shows, and carry the full name as its tooltip. The placement code should also keep the framed window, not just the client area, within the screen room. I still need to look at where those windows build and place themselves, and at whether other windows show the user name and should join the data rows.

Edge cases include a name that is exactly the cut length with a trailing space, which is why I compare trimmed strings. Another is a screen room smaller than the window's minimum size, which would make the test fail on tiny screens, and that is intended. I also update the file's header comment to describe this new guarantee alongside the existing one.